Every single-value INI read currently re-resolves the accessor's file path against the data directory and copies the value through a temporary string. Reads happen one value at a time and very often, so this overhead adds up. Reads should be cheaper. An accessor must still follow changes to its file name and to the data directory.

Today CDS_CIni::path() calls datadir::resolve(filename) on every call. ReadValue asks the document for a value into a local string, then moves it into the caller's variable. I want path() to keep its last resolution and hand back a reference. The catch is that the data directory can change through datadir::set() at any time. A cached path has to know when it is stale. A clean way to do that is for the datadir header to expose a counter that set() bumps, which I'll call generation(). This header needs that declaration plus cstdint. The cache is then invalidated when either the generation or the filename differs. Comparing the stored name is needed because filename is a public member that callers reassign.

On the read side, a nonEmptyValue on the document can assign straight into the caller's string and reuse its storage. It leaves the string untouched when the value is missing or empty, which keeps the documented contract. Tests should cover values that are empty, quoted-empty, or blank. They should also switch filename back and forth, and point the data directory elsewhere mid-life.